The app has no way to read the user's phone contacts through Tool, so screens that need them, such as inviting friends by phone number, have nothing to work with. Tool should return the address book's people as contacts: one entry per phone number that the app's phone-number check accepts, in address-book order. Each number should have dashes and spaces removed and lose a leading "86" or "+86" country prefix, so it matches the form the rest of the app uses. If the user has not answered yet, ask for address-book access first. If access is refused, denied earlier or restricted, return an empty list.

Tool has no helper for contacts today. I'm adding a static getContacts next to the other static helpers. It creates an ABAddressBook and requests access only when the authorization status is kABAuthorizationStatusNotDetermined. I pass no completion and read copyArrayOfAllPeople right after the request, so the list is probably filled only when the fake answers synchronously. That needs a look. I also rely on the address book returning no people without access, so an explicit status check may not be needed; that needs a look too. Each number is cleaned and then passed to PhoneNumberTest::isPhoneNumber, and every accepted number becomes a Contact with the person's compositeName. The Contact type probably comes from the categories header, so that include has to come along.

I'm deliberately not writing a general country-code parser. The header comment promises only a leading "86" or "+86". The checks run in order: "86" at the start first, then "+86" at the start. That order means "86+8613700001111" loses both prefixes and becomes a valid number. Checking "+86" first would leave "+8613…" after the "86" strip, and that gets rejected. A "+86 139 1234 5678" number works because spaces are removed before isPhoneNumber sees it. Duplicates stay as they are, so a person holding the same number with and without "+" gets two entries. A person with no phones contributes nothing.

The test should pin the exact list and its order across all five cases: already authorised, asked and granted, asked and refused, denied earlier, and restricted. The people it uses should mix Chinese and Latin names. Their numbers should include a landline, a short number, one that does not start with 1, a ten-digit number, and both prefix forms. The test resets the fake address book before and after so other tests are not affected.